The restore code formats the free-space megabyte figure in its "not enough space" message by building its own Greek `QLocale` on the spot. That Greek number formatting should go through the project's shared Greek formatting helper. Then this message prints numbers the same way as the rest of the app and no longer depends on Qt's locale data.

Today `megabytes` converts bytes to MiB by dividing by 1024·1024. It then formats the result with one decimal through `QLocale(QLocale::Greek, QLocale::Greece).toString(..., 'f', 1)`. `noRoom` uses that figure in the message telling the user how many MB the restore needs against what the disk has. This is a one-off locale construction. The project has a Greek formatting module under platform, and that is probably where Greek number output is meant to be centralized. Leaving `QLocale` here risks separator or grouping differences from other Greek figures in the UI, and it ties output to whatever locale data Qt ships.

I'll include "platform/GreekFormat.h" and call `greek::formatFixed(value, 1)` instead. Once nothing else here uses `<QLocale>`, I'll drop that include. I still need to check that `formatFixed` rounds to the requested decimals, uses a comma for decimals, and handles grouping of large values like the old call. A test should pin the output for a value whose rounding lands near a boundary, for zero, and for a multi-gigabyte size where thousands grouping appears.